Restoring a saved plugin state can hang the host when the state block is very wide, for example a damaged or hostile block with a huge number of flat elements or attributes. The existing checks only limit nesting depth and require a proper ending. A block that is wide but shallow should be refused before parsing, so that any accepted block restores quickly.

isParseableStateText scans the XML text before JUCE parses it. It tracks quotes, opening and closing tags, and the last significant character. It refuses a block when nesting passes kMaxXmlDepth, and it requires the text to end with the '>' that closes the root. Nothing limits breadth. A shallow document with a vast number of sibling elements or attributes passes, and the parser and value tree then spend microseconds on each item, longer for each new name. A block large enough could stall the host's thread for a long time. Our real documents hold about 220 elements and attributes, so a cap of 16384 leaves plenty of headroom.

I count items in the same pass rather than adding a second scan or checking byte size. Byte size is a poor proxy, since short names pack many items into little text. An element counts when its tag opens, next to the depth increment. An attribute counts at each '=' inside a tag, outside quotes, and not in a closing tag. Quoted '=' must not count, which the existing quote tracking already handles. Tests should accept a document at the limit, reject one just past it, and reject the case for both elements alone and attributes alone.